Two things go wrong with the grid's vertical scroll bar. When the view shows the last rows and rows are added, the top row stays where it was, so new rows appear below the view instead of being shown. A view at the bottom should keep showing the last rows as rows come or go. Also, every refresh snaps the bar's value back to a whole row. A thumb the user is dragging sits between two rows, so it jumps whenever the grid repaints mid-drag. A refresh that does not change the range should leave the value alone.

In ctrlGrid::BarsLayout the bar counts from the bottom. Its value is Maximum minus the row offset, so the minimum value means the last rows are showing. At the end of every layout the code unconditionally calls vBar_->ValueSet(Maximum - min(offset, Maximum)). It does this even when nothing about the range has changed. Since VerticalOffset() is a whole row, a fractional value such as 14.6, left by a drag, is rounded to a row on the next Invalidate and Paint. Carrying the offset over is also what keeps a view at the last rows pinned to its old top row when rows are added, so that view stops following the end.

My plan is to record the old maximum and whether the view is at the last rows before the bar is resized. "At the last rows" means the value equals Minimum, the view is not in the keep-at-maximum case, and the old maximum is above zero. After resizing, I only touch the value when it is needed. toMax still forces Maximum. Otherwise I set the value only when the maximum actually changed: to Minimum when the view was at the last rows, or from the carried-over offset as before. I considered rounding the value and comparing offsets instead, but that still disturbs a thumb being dragged. Comparing the maximum is the cheapest sign that the range moved. The oldMaximum > 0 guard keeps a freshly created bar, or one with no range yet, from counting as "at last".

The existing comment about the offset being carried over needs a note that a view at the last rows follows them instead. The AddingRowsKeepsTheView test currently expects the offset to stay put after RowCountSet(40). It should now expect the offset to equal the new maximum and be greater than before. The keep-at-maximum part of that test should stay as it is.

In the table test, a view at offset 20 should move to 34 with 44 rows, to 14 with 24 rows, and to 22 when rows go to 31 and then 32 one at a time. The cases scrolled by 5 should behave as before. A new test should set the value to 14.6 on a bar with maximum 20 and refresh three times, expecting 14.6 each time. Then it should add one row and check that the offset holds, so the drag case is covered both with and without a range change.